The compile-time check that the mode table is whole accepts a table where two rows carry the same combined mode code. It should reject that, so every combined code used by the rollout's radios and stored scenes maps to exactly one row.

Today `TableIsWhole` walks indices 0 to `kModeCount` and asks `FindMode` for a row with each combined code. It then checks that `subMode` restarts at 0 when the category changes and otherwise follows the previous row's `subMode` plus one. A non-null result from `FindMode` only proves at least one row has that code. It probably returns the first match, so a second row reusing the same code slips through. The check also leans on `&&` binding tighter than `?:` inside an `||`, which is correct but easy to misread.

Rather than change `FindMode`, which other callers probably rely on, I count the rows whose `combined` equals `i` and require exactly one. The nested loop is quadratic, but it runs at compile time over a small table. I pull the same-category test into its own named value so the expected `subMode` reads plainly. Index 0 still requires `subMode` 0. Any assertion that depends on this should now fail on a duplicated code and still pass on the current table. That is the behaviour a test ought to pin down, probably with a deliberately broken table.